When a WAL database is opened for reading only and no -wal sits beside it, the engine reads the file as immutable, with no locks. If another program opens the file meanwhile and checkpoints into it, the reader keeps going and can return rows that mix two states of the database. It does this without any warning. A file that has a -wal but no -shm also cannot be read without creating files beside it. The wanted behaviour: such a read fails with a clear error the user can retry, and the lone-WAL case is read correctly.

Today Storage::Open opens a WAL database immutably when this process may not write to it and no -wal exists (ImmutableUri). SQLite then takes no locks and assumes nothing changes. The comment in Open admits that a program opening the file later writes into its -wal, and that this reader sees the file as it was only until that program copies the changes back. After that copy the immutable reader may read pages from two different states. In the other case, with a -wal but no -shm, SQLite needs the -shm to read the WAL. A read-only connection that may not create it, or should not leave it behind, fails or leaves debris.

I can't take locks here, so the best I can do is detect the change. I want a watch on the file, inotify for IN_MODIFY, with a fallback that compares size and mtime when inotify is missing or a watch cannot be added. Once a change is seen the read gets a new error, 3197, telling the user to rerun. Polling stat on every row would be costly. inotify lets a cheap non-blocking read answer the question, and any event, or a read error other than EAGAIN or EINTR, counts as a change. I also start the watch before checking again that the -wal is absent. A program that wrote and removed its -wal before the watch began has already finished, so the file is consistent.

The check has to be reached often enough. I'll call CheckUnchanged at the top of Fail, because a failed read under a changed file is better reported as that change than as corruption. Table lookup calls it too, and so does each recordset's end check, per the header's contract. Long statements also need coverage, so sqlite3_progress_handler runs every kChangeCheckSteps (10000) VM steps and interrupts when the watch fires. The interrupt then lands in Fail, which turns it into 3197.

For a -wal with no -shm I'll copy the database and its -wal into a private mkdtemp folder and open the copy normally. SQLite can create its -shm there. The copy is taken under a watch of both files and refused with 3197 if either changed during the copy. After that the watch is dropped, because the copy belongs to this connection. Whether a copy of a large file is acceptable still needs thought, but it is the only lock-free way I see to read a lone WAL without writing beside the original. The folder is removed in Close through RemoveSnapshot, on both the open and already-closed paths. The failure path in Open now calls Close instead of raw sqlite3_close_v2, so the folder and the watch don't leak. If mkdtemp or a copy fails, the error is 3051 naming the path. A -wal with a -shm present is left to SQLite's normal locking.

The header needs ChangeWatch, the watch_ and snapshotFolder_ members, and RemoveSnapshot. The open-schema query in Open already runs under the watch, so a change during open surfaces as 3197.

Tests should pin down several cases. A quiet WAL file opened read-only, then checkpointed by another connection mid-iteration, must raise 3197 rather than return mixed rows. A lone -wal must be read with its changes included, leave no -shm beside the original, and have its temporary folder removed at Close. A file unchanged during the read must behave exactly as before.